On the second generation of photo pages, a full-size link that a view page writes without a host is made absolute on whatever host the browser is on at that moment. After a sign-in the browser may be somewhere else, so the full-size page is fetched from the wrong place and the photo is lost or wrong. The link should be resolved against the host of the view page that wrote it. Separately, photos in the top listing (album "/") appear in console messages and failures as "//name". They should appear under their plain name.

Today `BrowsePhotoPoolKind` holds a `PhotoSite` reference only so that `absoluteFullSizeLink` can take `hostOf(m_site.locationUrl())` when a full-size link starts with a slash. That reads the browser's current location, not the page the link came from. Between listing the photos and fetching one view page, the browser can move, for example through a sign-in. A link such as "/…" then gets glued onto an unrelated host. `picture` already has the view page's address in hand: it fetches with `viewAddress`, and the full-size page is requested with `viewAddress` as referrer. So the right host is already available where the link is resolved.

I will make `absoluteFullSizeLink` take the view address as a second argument and build the host from it. Nothing else in it needs the object, so it can become static. The slash test and the "&amp;" to "&" replacement stay exactly as they are. I considered keeping the site and reading its location earlier, when the pool is built. But that still ties the link to the browser rather than to the page that wrote it, and it breaks again if the browser moves mid-pool. With the view address, the site dependency disappears altogether. The constructor loses its `PhotoSite` parameter, the member and the header's forward declaration go, and the header comment changes to say whose host is used and why. Every place that builds this pool kind must drop the site argument. Those callers still need a look.

The second problem is the subject shown for a photo. Both `fetch` and `store` build it as `m_album + '/' + name`. For the top listing the album is "/", so users read "//name". I will move this into one `shownName` helper that returns the bare name when the album is exactly "/", and "album/name" otherwise. `CurrentPhotoPoolKind::shownName` has the same flaw and gets the same condition, so the generations agree on how a photo is named.

Only the displayed subject changes. The path still comes from `browsePhotoPath(m_photoFolder, m_album, fileName)`, and `recordName(fileName)` is untouched, so where files land and how they are recorded stay the same. In `fetch` the subject is built from `entry.name`; in `store` it is built from the derived `fileName`. Both now pass through the helper. An album that merely ends in a slash, or that is empty, is not "/" and keeps the old joined form. I am deliberately matching only the top-listing marker the header documents.

A test should give a view page whose full-size link has no host while the browser sits on another host. It should then check that the full-size request goes to the view page's host. It should also check that a failed photo from the top listing is reported under its bare name, while a photo in a named album still shows "album/name". The pool-fault tests compare files and count console messages per group. They probably rely on the console naming of failed files, so the expected names there are worth checking against the new form.